The loaded package is held in a set of process-wide globals: the descrambled payload and its sizes, the header, the map image, and where the last load looked and whether a file was there. Because of that, only one update can hold a package at a time, and tests that load packages share and overwrite one another's state. The package state should instead belong to the current update run, in the same way other per-run state is kept, while behaving exactly as today for a single run: load, worker read, release once.

Today the header declares extern globals for everything LoadPackage produces: g_packageData, g_packageCapacity, g_packageLength, g_packageCursor, g_packageHeader, g_mapImage, g_mapImageCapacity, plus g_packagePath and g_packageFound. InstallLoadedPackage writes them, ProgramAreas and MapImageHoldsItsPages read them from the worker, and ReleasePackageBuffers and ResetPackageState clear them. Nothing ties them to a run, so any second run or test fixture sees whatever the last one left behind.

I want to gather these into one struct with default member initializers (zero sizes, false for found, null buffers) and reach it through an inline accessor over RunBinding, from platform/RunBinding.h. Device count and progress counters are moving the same way, so package state should follow the same pattern instead of threading a context pointer through every loader and programming function, which would touch far more signatures for no gain. g_packageChoice stays a plain global; it is probably the user's pick from the dialog rather than something a run produces, though I should confirm nothing expects it per run. The comment on LoadPackage then refers to m_packageFound.

Two things drop out. g_packageCursor is set equal to the length in InstallLoadedPackage, and apart from one test assertion it appears not to be read anywhere, so I leave it out of the struct; I still need to search the project to be sure no reader remains. The ReadPackageFile declaration describes the old read-into-globals path; loading now seems to go through ParsePackageFile and InstallLoadedPackage, so I remove the declaration, after checking that nothing still calls it. ReleasePackageBuffers and ResetPackageState must act on the current binding, and since the package is loaded on the user-interface thread but read by the worker, I need to look at how RunBinding resolves Current so both threads reach the same instance.

Tests should pin down that a successful load fills length, capacity (payload plus 1024 plus 512 in the fixture), header fields and the map image through the accessor, with 0xFF slack bytes; that a package without map data leaves the map image null; that every failure leaves data and map null and the length zero; and that after the worker finishes both buffers are null. The existing tests need their assertions rewritten against the accessor, and the cursor assertion goes.